The Gregorian leap-year rule is written out twice: once in the time utilities for month lengths and once beside the weekday code in another source file. Each copy can drift from the other. There should be one shared definition that both places rely on, so the rule can only be fixed or checked in one spot.

Right now this file has a private leapYear helper in its anonymous namespace, and daysInMonth calls it to give February 29 days. The weekday code elsewhere has its own gregorianLeap, which checks the same conditions in a different order. The two agree today, but keeping two copies invites divergence. The other file also keeps a trimmed helper that is a candidate for the shared primitives too. I'm moving the rule into a small shared header under primitives and keeping the name gregorianLeap, since that is the clearer one. Here I drop leapYear, include the header, and have daysInMonth call the shared function. That does not change its behaviour.

A test should pin down the century cases: 1900 and 2100 are not leap years, 2000 and 2024 are, and 2023 is not. It should also check that daysInMonth returns 29 and 28 for February in the matching years. The shared function needs to be visible inside namespace lodex, so I still need to confirm how the header declares it.